The JSPB parser's reports reach a caller only through the error callback, which drops severity: a warning such as the pivot warning looks the same as an error. Callers such as the desktop request handler need each report with its severity and its log wording, so they can pace and log the reports themselves.

Today `ReportError` calls the error callback with a line and column of 0 and the bare text when that callback is set. Otherwise it logs at WARNING or ERROR, with the "protobuf::JspbFormatImpl::Parse: " prefix. `ReportTwice` repeats the same branching on its own, always at ERROR and with no prefix. A report callback that carries severity has to be consulted in both places. Rather than copy a third branch into each, I am adding one private `Report(severity, prefix, text)` that tries the report callback first, with prefix plus text, then the error callback with the text alone, then `LOG(LEVEL(severity))` with the prefix. `ReportError` maps `is_warning` onto a severity and passes the parse prefix; `ReportTwice` passes kError and an empty prefix. This keeps the error callback's old wording and the log's old wording unchanged.

The header needs absl/base/log_severity.h. The public format class needs the callback type, a setter and a getter, and its doc comment should say that some reports do not fail the parse. Tests should cover the order of precedence, the prefixed wording and severity handed to the report callback, the unprefixed ERROR for duplicate fields, and unchanged behaviour when only the error callback is set.